The popup-menu decision is only half in the tested rules. The rules header's PopupMenuAllowed checks the skin switches by how the menu was opened, while the window-class, WS_CHILD and tracking-menu tests stay inline in the skin manager's CBT hook. All of it should be decided, and tested, in one place.

Right now OnCbt only calls PopupMenuCreated when the class is "#32768", the window lacks WS_CHILD, and trackingMenu_ is clear. PopupMenuCreated then asks PopupMenuAllowed with the recorded TPopupKind and the data's SkinControls. So the gate is split: the switch part sits in the skin manager rules and is tested, but the class, child and tracking tests live in the Win32 layer where no test reaches them. I'll drop PopupMenuAllowed and TPopupKind from this header and leave it with form-skin tests, ChooseSkinData and the command queue. The whole gate moves to a menu-skin rules header, probably as SkinsPopupMenuWindow, taking the class, the child flag, trackingMenu_, the opening origin (TPopupMenuOrigin replacing TPopupKind) and the controls.

OnCbt then passes every popup-class window along with its child flag, and NoteMenuOpening, TPopupMenuNote and openingOrigin_ switch to the new type. The existing PopupMenuGate test goes away. Its replacement should keep the per-origin switch cases: menu bar needs xcMainMenu or xcMenuItem, system menu needs xcSystemMenu, anything else needs xcPopupMenu. It should also pin down that a child window, a tracking menu or a class other than the popup class is refused.